A sample's result files (the chromatograph peaklist CSV, the grouped CSV, the annotated grouped CSV and the annotated database) are each written completely or not at all, but not together. When a run is killed or fails part way through a sample, the folder can hold some new files beside the earlier run's files, or be missing files the earlier run left. Downstream tools then mix results from two runs without noticing. After a stop or an error at any point, the folder should hold either all of the earlier run's files or all of the new ones, with no temporaries left behind.

Today each writer makes way for its file by unlinking the earlier one in `remove_earlier_result`. It then writes under a hidden temporary in the same folder and renames that over the final name once the file is closed. That makes each file whole or absent, but the unit that matters is the sample. A SIGTERM after the second file leaves two new files and two old ones. A SIGTERM before the second file's rename leaves that name empty, because its earlier file is already gone. An exception thrown between files does the same.

I want the files of one sample to wait under their temporary names until all of them are written, and then take their names in one step. The header gets a `Result_Set` object. While it is open on a thread, `ResultFile::commit` hands the file to it instead of renaming. The set's `commit` renames the waiting files in the order they were committed. A set destroyed without committing removes them. Making way also has to change. Inside a set, the earlier file must stay until the set renames the new one over it, so I split the checking part of `remove_earlier_result` into `unusable_result_name`. `make_way_for_result` then refuses a folder or device with the same texts, and only unlinks when no set is open. The CSV and database writers probably need to call it in place of the old function. Their header comments change accordingly, and the code that writes a sample will need a look so it opens a set around its four writers.

One alternative is staging the whole sample in a separate folder and renaming that. It does not fit: results sit beside other samples' files under fixed names, and the temporaries are already in the right folder. The harder part is the signal handler. `remove_live_temporaries` unlinks every live temporary, which would destroy files the set has not renamed yet. So a small state machine in `g_stop_state` holds the stop signals back during a set's commit. A signal arriving then is only noted in `g_deferred_signal`, and the committing thread raises it once the last rename is done. If a signal is already being acted on, the commit does not start and gives up. If the process has its own handler and carries on, the state returns to idle.

Several edge cases matter. Sets opened inside one another must keep their files apart, so each set remembers the one outside it. A rename that fails mid-commit removes that file and the ones after it, and returns the error. Since signals are deferred, a stop after any rename still ends with every new name in place.

To test moments inside the commit I need a hook: `set_result_set_rename_hook` is called after each rename with the count so far, while signals are held back. The test forks a child that raises SIGTERM before file 0, before file 2, after all four files are written but before the commit, after rename 1, after rename 3, or after the commit. Two more cases throw instead of signalling, after two files and just before the commit. The parent checks that the child died of SIGTERM.

For each moment, the folder's contents must equal exactly the earlier four files, or exactly the bytes of a clean, uninterrupted run. This rules out both a mix and a leftover temporary. The cases that stop after a rename must come out entirely new, which is what shows the deferred signal works.